Several builtins here, among them EXECUTE, EVAL, REACT_BIND, UNREACT, __EVENT_ON and __EVENT_RAISE, accept any number of arguments. They should state their real arity, so that a call with too few or too many arguments fails at the call rather than somewhere inside the body.

In this table, EXECUTE, EVAL, REACT_BIND, UNREACT, __EVENT_ON and __EVENT_RAISE are registered with kUncounted for both minimum and maximum. That probably means the registry does no count check, and each body copes with a missing or extra argument on its own. ZVB.CHECK$ and the ZVB.GLOBAL_* rows beside them already give exact counts. The same tightening is going on across the other builtin tables, so this file should match.

EXECUTE, EVAL and UNREACT take exactly 1 argument, REACT_BIND takes 4, and __EVENT_ON takes 2. __EVENT_RAISE needs the event name and may carry any number of payload values, so it gets 1 to kAnyCount instead of a fixed count. Before pinning these numbers I still need to read each body and check how many arguments it actually indexes, and check that any compiler-emitted calls to the __EVENT_ helpers pass matching counts. Tests should cover the boundaries: EVAL with zero or two arguments fails, REACT_BIND with three fails, and __EVENT_RAISE with only a name still works.